Several test files, the filler window test among them, no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in different ways. The test sources should be reformatted so that running the formatter over them produces no changes, with behavior left exactly as it is.

In the FillerWindowTest fixture, SetUp has a single-line range-for that creates the "music", "out" and "data" folders, and that line goes past the column limit. The startProgram call that passes a settings lambda and false is also all on one line. The formatter would lay both out differently. It puts the loop body on its own indented line. Because a lambda sits among the arguments, it breaks the call right after the opening parenthesis and moves the arguments to a continuation line. The same kind of drift shows up in the other test fixtures: the database dialog, song details, main window, state switch, buffering and whole-program tests.

I'm accepting the formatter's layout as it is, even where it looks worse, for example the startProgram call split over two lines. Keeping the files clean under the tool matters more than hand-wrapped lines, which would drift again. The change is whitespace and include order only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.